There is no way to start plovex straight into a saved recording. Any bare file name on the command line is refused as an unknown argument. Users want to run plovex with a CSV that Record… or plovex-cli log wrote, and see it in the chart to look back at, as File > Open Recording… already lets them do.

Today the header documents only options, and AppOptions has no place for a file to open. In parseCommandLine, any positional argument is turned down with "unknown argument". I am adding an optional string, open, to AppOptions, next to screenshot and after, for a recording or averaged log to show at startup. The usage comment in the header gets a trailing [RECORDING.csv], and usageText gets the same, plus a short note that it does what File > Open Recording… does. A positional argument fits better than a new --open option because it matches how people pass files to programs, and parseArgs already collects positionals.

The parser should take exactly one positional argument and refuse a second by naming it, so no argument is silently dropped. The code that reads o.open at startup, probably near where the screenshot is handled, still needs a look. Tests should check that no positional leaves open empty, one positional sets it, two are refused, and a file name mixed with options still parses.